The fibre control panel's width readout and width slider are not visible to the generic control listing. Its embedded refractive-index panel is not registered as a sub-panel either. The other control panels now describe their controls this way. The fibre panel should do the same, so that a generic front end or test can read and drive it like the others.

Today TFiberControlPanel holds label1_, widthLabel_ and position_. It exposes WidthSliderChange and SetWidthSliderPosition to its own UI, but nothing generic can enumerate them. The other panels are gaining an OwnControls/ApplyChange pair. Examples are the refractive-index panel, the slits panel, the exciter and the point logger. The fibre panel should follow that pattern. It also has a refractiveIndex_ member that is probably its own TRefractiveIndexCP. Registering it with AddSubPanel in the constructor as "RefractiveIndexCP1" should let its controls appear through the sub-panel mechanism, so I don't have to copy them by hand.

OwnControls returns a read-out "WidthLabel" and a slider "WidthSlider". The slider is bounded by kMinWidth and kMaxWidth and reads position_. Both controls use the FibreWidth caption. The panel has only one adjustable control, so ApplyChange does not need to dispatch on the id the way the slits or exciter panels do. It just calls SetWidthSliderPosition and reports Done. A test should list the controls, including the sub-panel's "RfIndex". It should then set WidthSlider and check that position_ and the millimetre label update.